Rights changes made by a second program on the same shop database, such as tessvik-sql, are not detected by a running server. Older shop files also lack any mechanism that tracks such changes. The server should notice these rights edits and upgrade old files when opening them. Integration tests also need a way to run a statement from another program to prove this.

The opening steps already check for missing system-operator triggers and install them. I'm adding a parallel step, LacksRightsVersion with MakeRightsVersion. It counts T_L_EMPLOY, T_S_RIGHTSVERSION and the nine triggers covering insert, update and delete on T_L_USERPRI, T_L_PRI and T_L_EMPLOY. It only fires when T_L_EMPLOY exists and either the version table or any trigger is missing, so a partially upgraded file gets fixed too. Keeping the schema in its own scripts header matches how SystemOperatorScripts is organized. Whether the script's statements are safe to re-run over a partly present schema still needs checking.

To test this, I need a helper that runs tessvik-sql against the data folder's shop database with -d, -D and -Q. It should wait up to kProcessWaitMs and assert exit code 0, printing stderr on failure. Tests should then confirm that a rights write from that second program reaches the server, and that an old file gains the version table and triggers when opened.